When the level checker looks for the quickest win against the clock, it settles for whichever win of the least time it finds first. Among wins of equal time, some take more presses than others, so the route it shows is often longer to type than it needs to be. It should give the quickest win and, among those of that time, the one with the fewest presses. Progress reports should arrive steadily by the clock even on large levels, and should say whether a win is already known, so the caller can show that the level is decided.

Today a route's cost is counted in tenths of a press at the pace, with the waits for bombs and transporter trips added in. Every comparison in the search uses cost alone. A new win replaces the best only when g2 < bestCost. A state reached again is updated only when it is strictly cheaper. The search ends as soon as bestCost <= f. Anything with f2 >= bestCost is cut. So when two wins cost the same, the first one found stands, whatever its number of presses. The pure-press mode has no such problem, because m_costs.press is 1 there.

My plan is to track presses next to cost for every state, in a vector m_np parallel to m_g, and to order pairs lexicographically. I will add one helper, before(g, presses, g2, presses2). It returns true when g < g2, or when the costs are equal, m_costs.press > 1 and presses < presses2. With press == 1 the helper reduces to plain cost and the press mode behaves as before. I thought about folding presses into the cost as a small fraction, but cost units are already used for maxCost, for the heuristic and for finish's bound conversions. A separate tiebreak touches none of them.

Several places have to use the tiebreak. The win check becomes before(g2, np2, bestCost, bestPresses). Replacing an already stored state, and the window in dominated(), become !before(...). This way a state of equal cost but with more presses no longer shuts out one with fewer. Under ties, the stop at the front of the queue may only fire when bestCost < f, because an open state with f == bestCost could still lead to a win with fewer presses. For the same reason, pruning and the lazy re-push must keep states whose f equals bestCost. The quick first search passes its win's press count to the second search as a known bound, alongside its cost, so the second search can improve on equal cost too. The per-state byte estimate and bytesHeld() must count the extra four bytes per state.

Progress also changes. The old code looked at the clock only every 64 expansions and reported only when expansions & 0x3FFF was 1. A single expansion on a large level can be slow, so I will check the clock on every expansion and report once 0.1 s has passed since the last report, and always on the first expansion. Each report carries whether a win is known. solve() will also report once right after the quick search decides the level. In the same pass I am replacing open-coded tile tests with the tile-group predicates: plain ground in place of Floor or background floor, permanent walls in place of Wall or Darkness, and isTransporter. The time cut also now applies only when the limits ask for the level time to cut.

There are edge cases. Ties matter also when the quick search found no win. With knownPresses at kNone, any win of cost equal to m_known still wins the comparison, which is fine. The cheaper-win fallback in solve() still reuses the first solution when nothing better turns up. The weighted quick search stays weight-driven. Dominance checks are windowed, so they can only cut fewer states now, never wrongly cut more.

A test should compare the checker's by-time solution against a plain uniform search that orders by cost, then presses, and returns both. The test should assert that the cost matches and that the solution's press count equals the plain fewest presses at that cost, on levels where a bomb or transporter wait makes two routes cost the same.